The store's errors are moving to the shared numbered error type the engine already uses, so the store tests must follow it. Today they read errors only as the old store error. Two other gaps matter. The tests for a save that fails part-way repeat what the fault suite should cover. Opening a damaged store file is hardly tested. A truncated file, a file with corrupted bytes, a file cut to its header, or plain noise should each be refused with a message naming the file, even one with a non-ASCII name. The refused file must be left byte for byte as it was.

These tests run the store against real SQLite files in a temporary folder. Each one opens a store through LoanStore::open and checks its errors as StoreError, using QString text() and a QString description. The store's signatures (open, readLoan, saveLoan) now return engine::NumberedError instead. Its description is a std::string, and text() is probably a std::string too. So every check here has to change. Where a test compares a whole message or tests one with startsWith, contains or endsWith against QStrings, I want a single helper from ErrorText.h that turns the error into a QString. Failure output can stream text() directly. Where only a prefix matters, std::string's starts_with with the C string is enough.

The fixture also builds and opens stores by hand. It calls createStoreFile with the schema path, unpacks the variant from LoanStore::open, and keeps a local contents() to read a file's bytes. A shared fixture header already offers makeStore, openStore, fileBytes, sampleLoan and samplePayments for the fault suite, so I use those and drop the copies. One thing to accept is that reopen now asserts only that a store came back. Any explanation of a failed open probably has to come from openStore itself, and that is worth checking.

The FailedSave parameterised test duplicates the fault suite. It saves with a bad third start date, or after a trigger or read-only permissions refuse the write, and then checks mode, key and bytes. The fault suite is gaining a mode field and a replacement third start date, plus a check after the store is closed. Once it has those, this copy can go instead of being kept in step. I need to confirm that its cases for errors 13 and 1811 on both add and update, and for error 8 on update, are all carried over there. The geteuid handling for the superuser also has to move with them.

The derived-amount test and the fractional-term test each do one add and read one stored value. I fold them into one table keyed by amount, payment, rate and term. Each row checks OrigAmount, Term and typeof(Term) in a single query. Fixing the amount at 12345.67 for the term rows also pins that the amount is kept as typed. The existing halves still hold: 2.5 stores 2, 3.5 stores 4, and -0.5 and 0.5 store 0.

The gap that worries me most is damaged files. The refusal test covers wrong schemas but no real corruption. I add a helper that makes a proper store, saves a loan with 50 extra payments so there are several pages, and then rewrites the bytes with a damage function. With it I add three cases: a file cut to half its size plus 100 bytes, a file with every seventh byte from offset 100 XORed with 0x5a (so the 100-byte header survives), and a file cut to just its header. Each must report "is not a Brimvale database: the store file is damaged". I also add 8192 bytes of 0x9c, which must report "the file is not a database". I also switch the path to a name holding ü, € and a CJK character, so the test shows that the message keeps the path exactly.

For every case the test must still pin down the same things. createStoreFile refuses to overwrite an existing file. open returns the numbered error, with a description naming both the path and the cause. The file's existence and bytes are unchanged afterwards. The damage cases matter most here, because a half-readable file is where a careless open or create would write something.